The lift/shift writer places measured points on the wrong element when they are not in alignment order, because its fast search accepts the first element that projects instead of the nearest. A NaN or infinite coordinate in a point, the alignment, the profile or the section limits flows silently into the output rows. A value too wide for its fixed column corrupts the file instead of failing the run. Reading the caller's alignment, profile and point lists also moves their cursors. I want nearest placement in every mode, non-finite input refused, over-wide rows failing the run with no file left behind, and the caller's lists left where they were.

Today, outside SLOW mode, `SkrivALCFil` places each point with a hand-written fast search. It tries the element at `current`. If that fails, it walks forward until an element's start station passes `StartSTA() + kFastSearchReach`, and it adopts the first element whose `StationAtPos` succeeds. Only when nothing in that window projects does it fall back to `wholeAlignment`, which is a `NearestElement` over all elements. The trouble is that "projects" is not the same as "nearest". A point measured out of order, or lying where two elements both accept a foot, can land on an element ahead of the true one. Its station and shift are then wrong, and in fast mode `current` moves on to that wrong element. So fast and SLOW can disagree for the same input.

I will let `NearestElement` answer every point through a `Place` call that returns a placing with index, station and offset. The previous element becomes only a hint that is asked first: `hint` starts at 0 in fast mode and -1 in SLOW, which asks nothing first. The hint is updated from `placing.index` only after a point is found, and only when not slow. This keeps the speed benefit without changing the answer. Tightening the walk window instead would still choose by order rather than by distance, so I drop it. `foot` and `direction` are no longer needed here.

Non-finite data comes next. A NaN point currently gets its x and y swapped by `point->Init` and is then projected, with undefined results. I will check `callerX`, `callerY` and `z` with `std::isfinite` first. A non-finite point is logged as not found, by its 1-based `number`, and skipped, and the swap moves after the check. Non-finite alignment or profile data poisons every row, so `InitLineAlignment` records the first fault in `m_nonFiniteInput`. `SkrivALCFil` calls the shared `CheckInput` before anything else. That check also looks at the section limits, discards the output and refuses the run with `kNotFinite`.

Row formatting today uses `FormatString` and `FormatE3`, which simply widen a field when a number does not fit. I will build rows through a column-row builder that knows each field's format and name, for the ALC, KOF and shift/lift layouts. The debug suffix in ALC mode stays free text. When a row does not fit, I note the point and its coordinates through `NoteUnwritable` and stop the loop. `NoteUnwritable` keeps only the first reason. At the end `CloseOutput` replaces the bare `m_outFile.Close()`: it discards the file and refuses with `kValueTooWide` if anything was noted, and otherwise still maps a failed close to `kOpenFailed`. The same builder and note apply to the horizontal rows elsewhere, so `FormatE3` goes away. The heading and fixed-point names are fitted to their widths there too.

For the cursors, `InitLineAlignment` already saved and restored the profile's index by hand, but it did not do the same for the alignment, and `InitMeasuredPoints` did not do it for the points. I will use a scoped cursor keeper on all three lists, so the position is restored on every return path. The manual `Index`/`Aktiver` pair is then removed.

Tests should pin down several things. Points given in reverse or shuffled order must get the same stations and shifts in fast and SLOW mode, and those must match the nearest element. A point with a NaN coordinate must be skipped while its neighbours are still written. A NaN in the alignment, profile or section limits must refuse the run and leave no output file. An over-wide value, such as a huge shift, must fail with the value-too-wide error, discard the file and name the point. Finally, after the init calls, the cursors of the caller's alignment, profile and point lists must be where they were before.